Separation and DeviceN colours are not handled correctly when painting goes through the transparency paths, meaning inside transparency groups, under blend modes and as the colour source of luminosity soft masks. A spot colour should be converted through its tint transform into the alternate space. A Separation named /All should paint as gray by tint. A Separation named /None, and anything that can only mark nothing, should leave the page untouched for fills, strokes, text, images and image masks. Without this, spot-coloured artwork in transparent PDFs renders wrongly, or it marks areas it should not.

In the page renderer today, fills, strokes, text visibility, images and image masks are skipped only when the opacity is invisible or a masked effect applies. fillPath and stroke check invisible() and maskedEffect(). invisibleText looks only at fill and stroke opacity for each render mode. placeImage and paintImageMask check only the fill opacity. Nothing asks whether the colour space itself can mark the page. So a Separation /None fill goes on to paint whatever colour the alternate space produces. That is wrong: the /None colourant paints nothing.

I'll put that knowledge on the colour space, as a marksNothing() query, and have each painting entry point consult it. The alternative is to special-case the colourant name in every renderer path. That would spread the rule across the code, and DeviceN cases, which can also mark nothing, would be easy to miss. For text I compute noFill and noStroke once. Mode 0 then uses the fill, mode 1 the stroke, and mode 2 needs both to be blank. Other modes stay invisible as before. For images, the colour space comes from colorMap.colorSpace(), which can be null, so I guard that pointer. Image masks paint with the fill colour space, so they check that one. In both image cases the early return still falls back to the base OutputDevice call, the same as the invisible-opacity case, so any bookkeeping there still happens.

The tint transform and /All conversion for groups and masks probably live in the colour space code. That needs a look to confirm that group compositing and luminosity-mask rendering actually route Separation and DeviceN through it, and don't read raw component values.

The test should pin this down inside a multiply-blend isolated group on a white page, using tint (t, 0, 1−t). /Spot at tint 1 must give exact red. /All at 0.25 must give roughly 191 gray. /None must leave the page exactly white. A DeviceN [/None /Spot] with a type 4 function taking the Spot component must give roughly (127, 0, 128) for 0.5. A second case uses /Spot at tint 0, which is blue, as the luminosity mask content over a blue fill. It should yield blue at about 0.11 inside the mask bbox and white outside it.